Clicks on our mouse-aware labels currently do two things at once. A label that reacts to a click, such as the speaker picture or the swap-window toggle, handles it, and then the same press, release or double-click also travels on to the window beneath. That can make the window react to a click that was meant only for the label. Labels that react to a click should keep it to themselves. Labels that react to nothing should still pass clicks through to the window, the same way a plain label does.

Right now `MouseLabel` emits its signal for the press, release or double-click and then calls the `QLabel` handler. The base handler leaves the event in whatever state it chooses, and for an ordinary label that is probably "ignored". So after the signal fires, Qt still delivers the event to the parent. The main window includes `QMouseEvent` and probably does its own mouse handling. That means a double-click on the speaker icon or a press on the ▽ label can also trigger the window.

Accepting every event unconditionally would be wrong. Many of these labels are decorative or only show text, and clicks on them should fall through exactly as with a plain `QLabel`. The rule I want is that a label claims a button event only when something is listening for the matching signal. `isSignalConnected` with `QMetaMethod::fromSignal` answers that per signal. For example, `透明标签14` connects `leftReleased` but not `leftPressed`, so its press still propagates while its release stops.

The order inside each handler matters. I call the base handler first and accept afterwards, so the base handler cannot turn my accept back into an ignore. Only then do I emit. Right-button presses and double-clicks are not claimed, because there are no signals for them, and mouse-move handling stays as it is.

A test should check two cases. A left press on a label with `leftPressed` connected should not reach the parent. A press on an unconnected label should reach the parent. The test should also cover release and double-click with mixed connections, like the update-link label.